Characterisation TI3 files, which are full colour charts, currently load only sometimes. When the averaged steps span no tonal range, the load is refused and an alert is raised. Loading each of these real files should succeed without any alert, using only the chart's grey ramp. Users need their standard characterisation measurements to be usable.

Today the loader treats a characterisation TI3 as one long ramp. It averages patches into steps and can end up with no tonal range, so it refuses the file and raises one alert. The test in RealMeasurementFilesTest puts up with this. It expects no alert when the load is ok and one when it is not, and it checks labLIndex and plausible Lab only on success. I want colour charts recognised as charts, so that only the neutral patches (equal device channels) form the ramp. Every one of the eight icc-profiles-free files should then load. The test should assert ok, expect zero alerts and check labLIndex of 8. It should also bound measuredLab below 30 entries, which shows that the full chart was not read. The detailed chart behaviour probably belongs in its own colour chart test file.

This new rule affects other tests. CgatsReaderTest's sorting case uses RGB_G and RGB_B columns with unequal R and G values, so the new detection would treat it as a chart. I'll rename those columns to generic DEVICE_G and DEVICE_B. The test still checks that the third field drives sorting, lumIndex stays 1, and the comment explains the rename.